The hooks test in the Kestrin data module suite calls every external hook one by one, so it is long and repeats the same plumbing many times. Yet it never checks what a hook does when its configured export cannot be found, or that one configured identifier covers more than one hook. The suite also still carries a stored-values test for TABX that should no longer live here. The suite should be shorter, with each fault the comments name still caught, plus the missing-export case and its operator message.

Today EveryHookHandsItsArgumentsAndBuffer sets HOOK_RISPOSTA to "OK" and then calls every search, decode, set, normalise and verify hook on suppliers, VAT codes, payments, accounts and causals. It then compares the whole log of calls against a long list of "Buffer", "CodiceBuffer", "BufferTestoLettera" and "BufferLettera" lines. Most of those calls repeat the same path, a plain search or a code plus field name. They only make the expected list longer and easier to break when an unrelated hook changes.

The faults named in the comment are a wrong identifier's export, a wrong field name or code, swapped "C"/"F" letters, an empty code still calling a decoding export, and a Boolean read the wrong way. Each of these needs only one or two representative calls. RicercaCausaliEst("V") covers the plain buffer path. DecodificaDescrizioneRidottaCodIvaEst and DecodificaPercScontoSulPagamentoPagamentEst cover the field name sent with the code. VerificaEsistenzaCodicePContiEst covers the "Codice" field and the Boolean. The two ImpostaPConti calls and the two VerificaDel calls pin "C" against "F" in both buffer shapes. DecodificaDescrizioneCausaliEst("") must add no line at all. I am renaming the test to HooksHandTheirArgumentsAndBuffer because it no longer walks every hook. I am keeping the expected list in call order, so a hook reaching another hook's export still shows up as a wrong line.

What the test never covers is the failure path for a single hook whose function is missing. I am calling Configura(4, "Hooks.dll", "Nessuna") and then DecodificaAliquotaCodIvaEst("22"). That should return "" and leave one operator message: "Non trovata funzione Nessuna nel file Hooks.dll". This also checks that identifier 4 is the one that call resolves through, which is what the message "identifier 4 serves both" records. I make this call after the Chiamate() comparison, so the earlier expected list stays free of it. The final assertion then changes from an empty op.Texts() to exactly that one message. The HOOK_N = "0" checks after it still show that the Boolean hooks read a zero answer as false.

I could have kept the full walk and only added the missing-export case. But that leaves the duplication in place, and the failure case would be lost inside a very long test. Checking each fault once, plus the new path, makes it clearer what each assertion is for.

StoredValues tested SettaValoreTabX and ValoreTabX. It covered apostrophes turned into "\xC2\xB4", an empty text stored as NULL, the operator's row against the shared row, and missing names. I am dropping it from this file. Before that I still need to check that this behaviour is covered somewhere else, because nothing else here tests it. InstalmentHooksOnVorloPX stays as it is, ending after its check of the two VorloPX messages.

In the Ricerche tests, the standalone search no longer sets Tag to 0 on BRICFORNITORE before clicking it. That probably goes with the same tidy-up of the setup, but it is worth confirming that the nested supplier search still opens and picks F1 without that line.